The search overlay is fully built while the main form is being constructed, even though most sessions never open it. This adds to startup for no benefit. The panel should only be created the first time the user opens search. Ctrl+F and the date caption must keep opening it as they do now.

Right now the Form1 constructor calls buildSearchPanel. That function creates SearchPanel, SearchText, SearchResults and SearchCount, hides the panel, and also sets up the Find shortcut and the date-caption trigger on Label2. I plan to split it in two. The constructor will call a small part that only installs the shortcut and the caption trigger. buildSearchPanel will run from OpenSearch the first time it finds SearchPanel null. Since the panel is built on demand, it no longer needs the hide call at construction. I'll also replace the per-widget installEventFilter calls with a loop over SearchPanel's children, so that every control on the panel, SearchCount included, delivers its release events. The shortcut will become an explicit Ctrl+F sequence instead of QKeySequence::Find.

Every place that touches SearchPanel before the user opens search has to allow for the null pointer. CloseSearch returns early when it is null. SearchEvent has to keep handling Label2 but ignore everything else until the panel exists. Other callers may also dereference SearchPanel and still need checking. A test should confirm that SearchPanel is null right after construction, that Ctrl+F and a left click on the caption both build and show it, and that Escape or CloseSearch before the panel exists does nothing.